The queued-call facility (SetWakeHook, RunQueuedCalls, WaitAndRunQueuedCalls) lives under a namespace named `mainthread`. That name suggests it only serves the main thread. It should be exposed as `threadqueue` so its name describes what it is, and callers, including tests, should use that name.

The test file installs a wake hook for its delivery tests. The destructor of WokenDeliveries and the end of OneWakeUpOnItsWayAtATime clear that hook by calling mainthread::SetWakeHook with an empty function. The fake front end pumps the same queue through mainthread::RunQueuedCalls and mainthread::WaitAndRunQueuedCalls. Once the namespace is renamed to threadqueue, every one of these qualified calls has to follow. I am doing a plain rename and not adding an alias for the old name, because a lingering alias would keep the misleading name alive.

The change here is mechanical. The clearing calls stay at the same places, and the hook is still reset with an empty value. The WokenDeliveries constructor probably also installs the hook through this namespace, so I should check it and any other callers outside these lines before building. The existing delivery tests already cover the behaviour, so no new test is needed. If they still compile and pass, that shows the rename left the semantics unchanged.